In the registry file helpers, the name `fd` means two different things. WriteAll takes a raw `int fd`, while SyncFolder and ReadSmallFile use `fd` for an owning FileDescriptor object. A reader has to check each time whether `fd` is a plain integer or a wrapper that closes itself. Each name should say what it holds. Behaviour must not change.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks that the wrapper is valid and calls fsync on its get(). ReadSmallFile opens the path through OpenRegularFile with Links::NotFollowed. It uses fstat to check that the size is at most kMaxFileSize, then reads into the string and trims it to the byte count returned. Both name the FileDescriptor local `fd`, the same name WriteAll gives its raw integer parameter. That is easy to misread: `fd.get()` next to a bare `fd` looks like a typo, and a shadowing or naming check may also flag it. I will name the wrappers for their role: `opened` in SyncFolder and `file` in ReadSmallFile. I will leave WriteAll's `int fd` alone, because there the name is accurate.

Renaming the wrapper class or adding helpers would be far more churn than the problem needs. This is a pure rename inside each function body, so the logic does not change: the open flags, the size limit, the read and the trim all stay as they are. I should probably grep for any other FileDescriptor locals called `fd` in nearby code and keep them consistent. No new test is needed beyond the existing read and sync behaviour still passing.